The delete/confirm panel comes out at whatever size each page passes in: 312×130 on some pages, 300×150 in the tests. Its buttons are sized and placed from that rectangle, so the panel looks different from page to page. Every confirm panel should share one fixed size and one button layout, with "cancel" on the left and "continue" on the right, and a page should say only where its panel goes.

Right now AddConfirmPanel takes a full kit::Rect. It works out each button's width as (w - 30) / 2, sets the button top at h - 40, and fixes the button height at 30. Continue goes on the left and cancel on the right. Callers pass sizes that disagree: the software list, the version list and the algorithm list use 312×130, and the frame tests use 300×150. As long as callers pass sizes, drift is unavoidable. I'll change the parameter to a kit::Point and put the panel size and the two button rectangles in header constants. The prompt label then sizes itself from those constants instead of the caller's rectangle. I'm not adding an optional size override, because that would let the pages drift apart again.

Every caller has to change: the software list page, the version list form, the algorithm list, AddPageFurniture (which now reads furniture.confirmAt, so PageFurniture needs that field), and the frame tests. The button order swaps, so continue is added after cancel. Any test that depends on control order probably needs a look. The tests should still confirm that the form check reports no problems once the panel sits at a point.